The table-definition holder is still called CTableListCtrl, even though it is not a list control. Code that only loads a .frm and walks its rows, such as this command-line bench, the fuzzer and the tests, reads as if it depends on a UI widget. The type should carry a name that says what it holds, a table definition, so that non-GUI callers read correctly.

The bench's main loop builds a CTableListCtrl for each table named on the command line, calls LoadTableDefinition on the .frm and hands it to BenchPane. BenchPane keeps a reference to it and returns it from PreviewList. That object only holds column names, column definitions and related data, so the widget-style name misleads anyone reading the code. The fix is to rename the type to CTableDefinition across the project. I'm not wrapping or subclassing it, because a second name for the same thing would only add confusion.

IRetrievalPane::PreviewList returns the type, so every pane override has to change in the same step or the overrides stop matching. That covers BenchPane here, NullPane in the fuzzer, CCapturePane in the tests, DecodeWalkedRow's parameters, RetrieveTableRecords and the test helpers. Behaviour is untouched. A clean build plus the existing retrieval and fixed-row tests passing unchanged is the check.